In the formation editor, an enemy slot whose monster byte is 0xFF (an empty slot) has no way to be shown or chosen. Such a slot shows no monster, and an existing monster slot cannot be emptied. The enemy drop-downs should offer a "none" choice that reads and writes the 0xFF byte, so that empty slots can be seen and made.

Right now readMonsterSet copies the monster byte straight into form.monsters[k] when it is below kMonsterCount. Anything else, 0xFF included, leaves the optional empty, and the combo then shows nothing selected. On store, a set position is written back as the raw byte. The drop-down has only the kMonsterCount monster names, so 0xFF can never be picked. I'm giving the byte its own value, kNoMonster (0xFF), rather than special-casing it in the dialog. The form then holds combo positions: 0 means the "--none--" entry, and n + 1 means monster n. Reading maps 0xFF to 0 and valid ids to id + 1. Ids past the list stay empty and are kept. Storing reverses that: position 0 writes kNoMonster, and any other position writes position − 1.

The dialog has to insert "--none--" as the first item of each enemy combo, or the positions will be off by one. A test should pin down three things: a 0xFF slot shows "--none--"; choosing it and saving writes 0xFF; and picking a monster still writes its plain id.